Every full-disk test repeats the same setup: it finds the small S: drive, builds its own folder name from a tag and the process id, creates the folder, and skips with a copied message if the drive is missing. The helpers should do this once, so the tests stay short and the skip text stays consistent.

Today SmallDrive asks GetDiskFreeSpaceExA for the total size of S:\ and returns "S:\\" when that size is above zero and at most 1u << 20, or "" otherwise. Each caller then joins that root with "zqmv5-", its own tag (except the version-window test, which has none) and GetCurrentProcessId, calls CreateDirectoryA, and pastes the same GTEST_SKIP text. That happens in the version-window, include, unattended and Win32Env tests. The callers never use the bare drive root for anything except building this folder, so I will fold folder creation into the helper. It becomes SmallDriveFolder(what) and returns "S:\\zqmv5-<what>-<pid>", or "" when there is no drive.

The skip message goes into the header as kNoSmallDrive. The drive check keeps the same bounds, now written as an early return for zero or oversize totals. I keep the existing tags ("include", "ini", "append") and add "version" for the version-window test, so only its folder name changes. The result of CreateDirectoryA stays unchecked, as it is in the callers now. A test should confirm that each full-disk case still skips with the shared text when S: is missing and writes inside its own per-process folder when S: is present.